When `lumenrt trace` cannot open a raw ICMP socket, it explains why and exits with status 2. Status 2 is what the tool uses for bad usage. A missing permission is a runtime failure, so it should exit with 1. Scripts need to tell a mistyped command apart from an environment that refuses the operation.

Today the trace command's test expects exit 2 when the raw socket is refused. It expects an empty stdout and the "lumenrt: trace needs a raw ICMP socket" message on stderr. That puts a permission problem in the same bucket as bad usage, which the test just above already covers as refused before anything is sent. The fix is to report this failure as an operational error with exit 1. I keep the explanatory message and the empty output unchanged. The encrypt test's read-only output refusal moves from 2 to 1 for the same reason, so this probably belongs to a wider sweep of runtime failures that were wrongly given the usage code.

In this test I rename the case to say "ExitsOne" and assert `r.exit == 1`. I keep the skip paths as they are: skip when `setpriv` is missing under root, and skip when the run exits 0 because the user may open raw sockets. The tool's own trace code, where the socket error is mapped to an exit status, still needs a look to make it return 1 there. I also need to check whether any other caller or documentation relies on exit 2 for this case.